Whether pages show in an embedded web view is fixed when the program is built, so every program that uses the explorer carries the web engine. The view should be used when it can be loaded at run time, falling back to the open-in-browser button otherwise.

Today CExplorer builds a QWebEngineView directly whenever SKARNEL_HAVE_WEBENGINE is defined, and HasEmbeddedView only reports that build flag. The web engine also needs Qt::AA_ShareOpenGLContexts set before the QApplication exists, but only CVennacorApp::Run sets it. Once the view lives in a module loaded the first time a page is shown, the test runner and the benches also create CExplorer and need that attribute too.

So the header gains a free function, PrepareForWebView, for each entry point to call before constructing QApplication. I prefer one named call to copying the attribute line everywhere. Running the engine as root without the sandbox probably moves into the module, but that needs checking. HasEmbeddedView now loads the module on its first call, which its comment should state. A test should check that without a loadable module HasEmbeddedView is false and the browser button appears.